The clip generator's main entry point takes its clip description in a parameter whose name reads poorly next to the rest of the simulator code. The body makes many decisions from it: which video and audio encoders to run, output file names, GOP length, key-frame flags and AAC block timing. The name should make plain that this is what the caller asks for. The header declaration and the definition should use the same name. Behaviour must not change: the same ffmpeg runs, the same cut frames and the same error messages.

MakeClip builds a clip from a ClipSpec. It turns width, height, fps and seconds into strings for the ffmpeg lavfi source and the -t duration. It picks an encoder and file extension from the video kind (h264, hevc, mpeg4 or mjpeg) and runs ffmpeg. It cuts the elementary stream with SplitAnnexB, SplitMpeg4 or SplitJpegs, and marks key frames every fps frames, or every frame for mjpeg. It then does the same for audio (pcmu, pcma or aac) and sets audioBlockMs to 128 for ADTS. Unknown kinds print a message to stderr and return false. All of these decisions read one parameter, and its name appears on nearly every branch.

The need is only about naming. The parameter is the caller's request, and the output goes to out. I want the parameter name to read as the request, so that each condition reads as "what was asked for". I am renaming it to want. The header declaration carries the same doc comment and sits right next to the cutters that tests use. It should show the same name, so readers of the interface and of the body see one term.

Other routes are possible. I could leave the name and add a comment, or bind a local reference inside the body. Either one leaves two names for one thing, which is worse than a clean rename. I could also rename the ClipSpec type itself, but other code that builds ClipSpec values would then have to change. For example, the device simulator keeps a ztxsim::ClipSpec clip in its Config. That is out of proportion for a naming fix. A parameter rename touches only the signature and the body.

The main risk is missing a use. The old name stops being declared once the signature changes, so a leftover reference would normally fail to compile. The exception is another visible entity with that name, such as a namespace-scope variable. I should check for one and not rely on the compiler alone. I also need to cover every site: the size, rate and secs strings, workDir, every video and audio branch, both stderr messages, the SplitAnnexB hevc flag, gopN, and the mjpeg key-frame test. None of the logic changes. The comparisons, the gop string, the 128 ms AAC block and the "no video frames" check all stay as they are.

Besides the header declaration, nothing else needs to change, because parameter names are not part of the call contract. Callers pass a ClipSpec by position and keep working. The simulator work going on nearby is separate and does not depend on this name. That work includes a mute-after option that stops sending frames but keeps the link open, and new stream tests for AVI recording and closed channels.

For testing, the existing tests are the check. No new behaviour needs a test. The stream tests start the simulator with h264 and pcma clips and expect frames and sound to arrive. The cutter tests exercise the split functions. If those pass unchanged, the rename kept behaviour. The new recording test also asks ffprobe to report an h264 first video stream. That gives a further indirect check that MakeClip still produces h264 frames the recorder can write.